The meter simulator's network adapters answer every Modbus/TCP request as if it had a line of its own. Requests to two meters on the same adapter, sent at once, come back together after each meter's own delay. A real serial-to-Ethernet adapter has only one RS-485 line behind it, so replies queue one behind another. Because of this, we cannot test how the program copes with an adapter that serialises its requests. We want an opt-in `--one-request-at-a-time` switch. With it on, each network adapter carries one request at a time. The current behaviour stays the default.

Today the simulator's option parsing reads meters, faults, ports and the like into SimOptions. The TCP adapter answers each request on its own: it sends at once if the delay is zero or less, and otherwise sets a single-shot timer for the meter's delay. Nothing on an adapter links one request to another, so two delayed requests arriving together are answered together. Modelling a shared RS-485 line needs a per-adapter notion of when that line is next free.

Serialising the actual send through a queue of pending requests would be one approach. It is heavier than needed, because each delayed request already ends in a timer. The adapter can instead keep a "line free at" time on a QElapsedTimer. Each reply then takes the line from the later of now and that time, for its own delay, and waits until then. With the option off, the wait is simply the delay, so the default behaviour stays as it is. Negative delays count as zero on the line. A request nobody answers must not take the line at all. takeLine therefore belongs only on the path where a reply is really sent, and I need to check that the early returns for silent meters come before it. Since waits can stack, a PreciseTimer with a chrono duration keeps them close to the computed times.

Beyond the adapter, SimOptions gets a boolean, and the parser gets a flag with no value, read with isSet and added to the option list. The help text on faults explains the new behaviour next to the "gone" description. Whatever constructs TcpAdapter must now pass the flag through; that call site still needs a look.

The test should run a simulator twice, with and without the flag. Each run has two meters on one adapter and one on another, all delayed by 150 ms, and all asked at once over separate connections. With the flag on, one reply on the first adapter arrives roughly a delay later than the other, while the second adapter stays independent. Without the flag, all three replies arrive together. The test must not assume which of the two requests on the shared adapter is served first.